When the analysis window is opened through KADDoCalc, the calculation always starts from a zero total. It should answer with the total the plug-in last set: from a run, a stored analysis shown, or the analysis the tool last stored. Today every export's reset, and KADDoCalc itself, wipes AnalysisTotal. The window can therefore report 0 when a real total exists. The total should persist for the library's life instead.

Right now Reset() treats AnalysisTotal as per-call state. It keeps CurrentObjRecord and AnalyshCommand, then replaces foundation.analysis with a fresh value, so the total goes back to zero. KADDoCalc also zeroes it explicitly on the grounds that only a run in this window gives a total. The result is that a window that does not complete a new run but returns "OK" answers 0. It should answer the total that was last set. The fix is to treat the total the same way as CurrentObjRecord: capture it before the analysis record is rebuilt and put it back afterwards. I prefer this to restructuring FoundationState, because it follows the pattern the record already uses. The header comments on AnalysisPluginState and Reset() need to say the total lives for the library's life.

KADDoCalc then has to stop zeroing the total. It should still make sure the window starts without a completed run, so I'll set Engine().AnalysisCompleted to 0 there. The failure path still returns kNoTotal. In the reset test, AnalysisTotal moves to the library-life group: set it to 125.5, expect 125.5 after Reset(), and clear it at the end so later tests are not affected.